A workbook of only a few KB can hold one hyperlink that spans every row and column of a sheet, plus a single cell in the sheet's last corner. Today the XLS text reader repeats the link's text on every cell of the link's range inside the used range. That can mean millions of copies, giving enormous text and a huge, slow worker. The link's text should appear only where a cell record lies under it, once for each such cell. Empty rows should give only their newline. Output from file mode and buffer mode should stay small and identical.

Right now a hyperlink fills every cell of its range that falls inside the used range, meaning the rows and columns that hold cell records. The bound looks reasonable until one cell sits at IV65536. Then the used range is the whole sheet, and a link over rows 0 to 65534 and all 256 columns is written out at every position. The input is tiny, but the text grows to gigabytes, and the worker's memory grows with it. Clipping to the used range does not help, because one record stretches that range to the sheet's edge.

I am changing the rule rather than adding a size cap. A link's text stands in for a cell only when that cell has a record, and each record gets one copy. A row of the range with no record gives nothing. Output then scales with the number of records, not the area of the link. Several cases need their own checks. A blank record under a link takes the link's text. A MulRk that is only partly inside the range gets the text only on the columns inside it. Where links overlap, the last link over a cell wins, even when a wider link follows a narrower one. A link whose last row or column comes before its first covers nothing. The cell tests that expected the old range filling need new expectations. A benchmark with many overlapping links should show whether the per-cell lookup stays fast enough.

For the test, I generate the workbook in code and also commit it as a fixture, because the worker tests and the fuzz seeds read that file. The test checks that the committed file matches the generated bytes, and setting SARVO_WRITE_FIXTURES writes it again. The test then pins the exact text for both file and buffer reads. Cell A1 and the number at D3 each show the link once. The rows in between are bare newlines. The last cell, outside the link's rows, keeps its own string. The whole text stays under 16 MiB. A worker test measures peak memory as well.